When saving a control material (new or edited) fails, today the dialog gives no message of its own naming what went wrong. Each master-data dialog should say in Persian what was not done: "سرم کنترل ذخیره نشد" for a new material and "مشخصات سرم کنترل ذخیره نشد" for an edit. The user then knows the save failed and can try again.

Both material dialogs pass only a title and a button label ("ذخیره") to MasterDataDialog, so the base class has no wording for what failed. Across the project the approach is moving toward a short Persian sentence that names what was not done. The analyte, lot and manual-profile dialogs are getting a third constructor argument for this, placed before the parent. I will follow that same pattern here and not write a catch block in each dialog, so the base class can probably report failures in one consistent way. The new material gets "سرم کنترل ذخیره نشد". The edit dialog gets "مشخصات سرم کنترل ذخیره نشد", because what fails there is the material's details, not its creation.

How MasterDataDialog shows this text, and whether the form keeps what the user typed, still needs a look in the base class. Every other subclass must also pass the new argument, or the build will break. A test should force the repository store to fail and then check two things. The snack must begin with the dialog's sentence, and the dialog must stay open with the typed name still in place.